When the serial line to the lock controllers goes bad (unplugged, noisy, or with send failures), the lock monitor carries on as if nothing were wrong. It keeps polling, and every lock goes on showing the last state it reported, so the guard sees closed or open doors that nobody is actually watching. The monitor should notice when the line has stopped working and show every lock as unknown until good replies come back. It should also stop sending polls into a dead line, the same way the pass scanner behaves.

Right now `tick()` re-arms the timer, waits out an `AwaitPass`, finishes a stale poll, and then, if `port_.quiet()` and there is an order to follow, sends the next `PollLocks` frame. The phase becomes `AwaitPoll` or `Idle` depending only on whether `send` succeeded. Nothing remembers that the line keeps misbehaving. A failed send or a garbled reply just leads to the next poll, and `entries_` keeps whatever state `setState` last gave them, so a dead line looks exactly like a quiet set of locks.

I want the same line watcher the pass scanner is getting, held as `line_` and built on the same port, so both views judge the line the same way. Each tick I report disturbance: after reading `quiet()`, and again after `send`, because sending is probably what reveals a broken port. Only a whole reply from the controller I polled counts as a clean hearing. A reply from another address already unsettles the port, and it says nothing good about this poll. I let the watcher decide when the line is unusable instead of counting failures in the monitor. A counter here would duplicate the scanner's logic, and the two windows could then disagree.

When `line_.usable()` is false, the tick goes to a new `lose()`. It stops the pass timer, returns to `Idle`, and marks every entry `LockState::Unknown`. It does not send any poll. The check comes before the `AwaitPass` branch, so a pass we were waiting for is dropped rather than hanging. `stop()` also has to stop the watcher, or a restart would inherit its old verdict. `lose()` runs on every unusable tick, so `setState` needs to be cheap when nothing changes; I should check that. Separately, `PassHolders::find` now returns a fetched result. `showPass` takes `.value`, so a database failure there reads as "no holder". That still needs a look.

A test should drive a port that reports `lineDisturbed()` and confirm three things: the locks turn Unknown, no further poll frames go out, and clean own replies keep the line usable. It should check that a reply from another address does not count as clean. It should also check that `stop()` followed by a restart begins with a usable line.